The PPTX reader's out-of-memory test carries its own inline loop. The loop fails each allocation in turn, checks that the read reports OutOfMemory, and checks that no blocks stay live. Other reader tests probably need the same check. Each copy can drift from the others and adds noise. The test should use a shared helper for this sweep while keeping the same guarantees, including the check that the large deck fails on more than 30 allocations.

Right now the test builds a FailingAllocator for each failAt index from 0 up to, but not including, 5000. It runs PptxRun with the default Limits and asserts that any failure is Error::OutOfMemory. After each run it checks that liveBlocks() is zero, stops at the first successful read, and finally expects success. For large.pptx it also uses failAt as a rough count of allocations and requires it to exceed 30. That logic doesn't belong to the PPTX reader, so I want it in the shared test support as readFailingEachAllocation. The helper takes the read function, the fixture bytes and a file name ("t.pptx"), and returns how many reads failed.

With that helper the test no longer includes failing_allocator.h directly. It needs <cstdint> for int64_t. I'm assuming the helper keeps the OutOfMemory assertion, the leak check and the upper bound internally, and returns a negative value if a read never succeeds. That assumption is why the test checks EXPECT_GE(failedReads, 0), and I still need to confirm it against the helper. Taking readPptx instead of PptxRun means the helper probably drives the public entry point with its own allocator. I also need to confirm that readPptx has a matching signature. The failed-read count is about one lower than the old failAt, which was incremented one extra time by the loop. So "greater than 30" stays a loose floor, not an exact match.